Today, timestamptz values read from the server carry only the fixed UTC offset printed in their text, not the session's time zone. Users want these values in the session's named zone, so that date arithmetic and comparisons across DST changes behave as they do on the server. Offset-only session zones, and zones Python does not know, should keep today's behaviour.

Right now the reading path sets a thread-local json loader through JsonLoadsScope for as long as rows are cut. The timestamp loader builds each timestamptz with zone_of(offset), which is a fixed-offset tzinfo. Nothing tells the loader the session's TimeZone, so the name is lost. I could add a second RAII scope just for the zone. Since both settings belong to the reading result and are entered in the same places (records_next, records_take), I am renaming JsonLoadsScope to ReadingScope and giving it both loads and zone. The zone goes in through swap_reading_zone, which lives next to the date loaders. The destructor restores both outer values so nested reads still work, and None maps to null the same way loads does.

I am also adding zoned_type for oids 1184 and 1185 (timestamptz and its array), so a result only holds a zone when a column needs one. The records object owns that zone, and finish and traverse have to handle it. The other call sites of records_new still need a look. On the loader side, in_zone tries fold 0 and then fold 1, matching the zone's utcoffset against the offset in the text. That settles the repeated hour. If neither fold matches, it falls back to the fixed offset.

Tests should cover:
- a named zone across a fall-back transition, checking fold;
- an offset zone like "<+05>-05", which should give fixed offsets;
- arrays of timestamptz;
- a nested read inside a json loads, where the outer zone comes back afterwards.